The main window always opens at its designed place and size. On a small screen, such as a 1024 × 768 classroom projector, part of the window and some of its controls fall off the screen. Taking the lesson to class also needs two other things. There is no way to show the picture full screen: F11 should toggle it, and Escape should leave it. The demonstration's recorded steps should be exportable as an animated GIF with Ctrl+Shift+E. On a normal screen the window should look and behave as it does now.

Today the constructor sets the window's size to WindowWidth × WindowHeight and moves it to WindowLeft, WindowTop, whatever screen it opens on. setMinimumSize(WindowMinWidth, WindowMinHeight) runs first. If the designed rectangle is larger than the available area, the window manager either pushes part of the window off-screen or refuses to shrink it below that minimum. Either way, controls end up out of reach. The fix is to compute the rectangle from the screen's availableGeometry() before the window is shown.

I will put the fitting itself in a small pure function, placeWindow, in a new windowplacement header. It takes the designed rectangle, the available rectangle and a frame margin, and the tests can call it directly without a window. The frame margin matters because geometry() excludes the decoration. Before the window is shown I don't know the real frame, so I assume a typical one of 4, 32, 4, 4 pixels as AssumedFrame. A wrong guess costs only a few pixels. The new placeOnScreen method calls placeWindow. It also lowers the minimum size to the placed size when that is smaller, so the shrunk window is allowed. It keeps the existing minimum otherwise, so a normal screen sees no change. The picture shrinks with the window through the existing layout. placeControls and acceptCurrentSize still run after placement, so the picture area starts at its laid-out size.

For full screen, the obvious approach is to toggle Qt::WindowFullScreen in windowState. That alone won't fill the screen here, because the window has a maximum size that stops it growing on a large screen. So toggleFullScreen saves maximumSize() and saveGeometry() into new members and then lifts the maximum to QWIDGETSIZE_MAX. On the way back it restores the maximum before clearing the state, then calls restoreGeometry so the window returns to exactly its previous place and size. I prefer this to calling showNormal, because showNormal would not bring back the maximum and could leave the window at an odd size.

Escape needs care. During a demonstration, Escape already stops the walk and is handled before keyPressEvent reaches its end. So I add the full-screen exit after the delete handling and only when isFullScreen() is true. Otherwise Escape still falls through to QWidget::keyPressEvent as before. F11 becomes a window action like the others, as does Ctrl+Shift+E for the animation export. I should check that a numeric field with focus does not swallow F11. The comment about window-wide keys suggests the existing filtering covers it, but that needs a look.

The animation export itself lives in the sharing code and in a new GIF writer. From this file it only needs the action wired to exportAnimation. The header gains that declaration, the two full-screen members and the QByteArray include.

Tests should pin down several things. placeWindow should leave the designed rectangle untouched on a large screen. On a 1024 × 768 available area it should move and shrink the rectangle so that the rectangle plus the frame stays inside. A real window should open within its screen's available geometry. F11 should enter full screen, and a second F11 or Escape should leave it and restore both the previous geometry and the maximum size. For the GIF, the delays, the loop-forever extension and the frames cut to the changed area can be checked by reading the file back through giflib.